Files made by earlier versions of the program are brought up to date piecemeal and only at the moment a feature first needs them. The change counter column is added while a receipt is being saved, the tables for earlier receipt versions appear only when a rewrite keeps a version, and the printer tables are created or widened on first use. Reading code has to probe the schema before every query. An old file should instead be brought up to date once, as soon as it is opened, and stay fully readable by older versions of the program.

Today FileStore upgrades the file lazily. Inside rewriteReceipt's transaction it checks hasChangeCounter() and alters fpmain to add changecount. Inside keepEarlierVersion it runs historyTableStatements(false) every time. earlierVersions queries sqlite_master for fpmain_history on each call and returns nothing if it is missing. PrinterProfiles does the same with hasTable, hasColumn and createTables scattered across its methods. The cause is that the file carries no record of its layout, so each caller has to rediscover it and patch it up inside whatever transaction it happens to be running.

I want one place that records a version in PRAGMA user_version and applies the missing steps in order, in one transaction, when the file is opened. That belongs in a separate schema-version unit with migrateFile and fileVersion, which the server store can share. FileStore calls a private migrate() from both constructors. The one that takes a borrowed Connection only does this if the connection is already open. After migrating, I cache in historyKept_ whether the version is at least 2, so earlierVersions can return early for a read-only older file without querying sqlite_master. The lazy alter in rewriteReceipt and the table statements in keepEarlierVersion go away, and so do PrinterProfiles' probes.

There are some edge cases. A read-only copy cannot be written, so its version stays behind and the reading code must still tolerate it, which is why the history check becomes a flag instead of disappearing. A file made by a build that added columns without counting them must not fail a step, so every step has to check or tolerate existing work. Steps only add, so older builds can still open the file.

The test should build a first-layout file with version 0, no history tables, a three-column PrinterOffset and an fpmain without changecount. It opens the store twice, and each time it checks the version, checks the history tables, and rewrites a receipt so that the earlier-version count grows by one. Finally it checks that the row survives with changecount 2 and that PrinterOffset has gained its columns.